The serial port abstraction sits inside the K-line link layer, but the loader and the ecusim simulator depend on it as well. They should not have to reach into the link layer for a plain byte pipe. The port interface should become its own layer beneath link, and every user should follow.

Today the port interface, SerialPort, and the Clock alias both live in the link namespace under the link header directory. The loader test helper's ScriptedPort derives from link::SerialPort, and its readSome override takes link::Clock::time_point. The loader's LoaderLink, its port-opening helper and ecusim's SimPort all do the same, so nothing that only moves bytes can be used without the link layer. I am moving the interface into a serial namespace with its own header. Keeping a forwarding alias in link would be quicker, but it would hide the new layering.

Every override signature has to name serial::Clock. If it does not, the build fails at compile time on the old name, because link no longer declares Clock. Inside link, timedRead now takes a serial::SerialPort, and Connection qualifies Clock explicitly. In this test helper I only need to swap the include and the two qualifications. The scripted behaviour stays the same, so the existing loader tests are the check, and a plain rebuild pins down that nothing still refers to the old names.